Several tests build the same small 8 x 8 JPEG 2000 code stream of zeros by hand, each repeating the encoder setup. The crafted-input helpers also encode that stream on their own. There should be one shared way to get that small stream, so the tests stay short and cannot drift apart.

Right now the bounded-decode test for tile grids beyond the stream sets up a Jpeg2000EncodeInput over 64 zero bytes and calls EncodeJpeg2000 inline, asserting success. The Jpeg2000Files test repeats the same thing, and HugeClaimJpeg2000File in the crafted helpers encodes that 8 x 8 image a third time before patching SIZ fields. I want to pull the encoding into a crafted helper that returns the stream as a QByteArray. It returns an empty array when encoding fails or yields fewer than 40 bytes, because the SIZ fields sit at fixed offsets up to 28.

The tests then assert the result is not empty, in place of asserting on EncodeJpeg2000. HugeClaimJpeg2000File should stop patching bytes by hand. It can build on Jpeg2000Declaring, so that helper has to move above it. The test's behaviour should stay the same: the small stream still decodes, and it is still refused when wrapped with oversized declarations.